When opening a database fails, its label still names it, and when loading an SQL script fails, the script label and file name switch to the missing file although the editor keeps the old script. The labels should tell what is actually open and loaded, and only that.

This layout test builds a long path under /nowhere/ and checks that Label2 or Label3 shows it in full and ends before CheckBox1 or Button4. Today it gets the name into the label through set_database or set_sqlscript, swallows the exception from the missing file, and relies on the label showing the name anyway. That reliance is exactly the behaviour I am removing. After a failed Open, set_database clears Label2 and rethrows, and an opened signal on AdoConnection names the database again when it opens later on demand. set_sqlscript restores sql_f_name from m_scriptInEditor and puts Label3 back to its earlier text before rethrowing. Button2Click stops setting Label3 itself.

So this test can no longer pass the name in through a failing load. What it checks is how the label lays out and shortens text, not how files load, so the simplest fix is to call label->setPath(name) directly. The text, geometry and length-below-100 checks stay the same. The failure behaviour gets its own pins elsewhere: after a database failure Label2 is empty, a failed script load in initPrj keeps the earlier script's name, and a failed Button2Click leaves sql_f_name empty and Label3 at its initial text.